The command-line `list` command can only list all titles, in slot order or sorted. Users with large libraries need to narrow it to titles whose title, artist or category contain given words, with quoted phrases kept together, while still sorting as asked. It can be reached as `list --find WORDS`.

Today `List` takes `--tsv` and `--sort`, reads `LiveTitles()`, and stable-sorts when a mode is given. It has no way to filter. I will take a `--find` option, build a `SearchQuery` from it (empty when the option is absent), and drop the non-matching titles with `TitleMatches(RowOf(t), query)` before sorting. That way the search and the sort compose, and the usage string has to mention `[--find WORDS]`. I reuse the shared matching instead of writing ad hoc substring checks in the ctl code, so the command-line list agrees with the in-app search. The cached `TitleSearch` buffer is for keystroke searches over a store and is not needed for a one-shot command.

The database test should pin down several cases. Matching ignores case, so `ADAMS` finds two titles and the sort order still holds. Several words must all match, as `rock adams` does. A quoted phrase like "ann lee" matches as a whole. Words that only appear in the origin's folder path, such as `music`, match nothing, because only the file name is searched.